The report's layout rules are scattered across the checking stages. The data and claims checks set the record-header flags and clear the examinee identity themselves. They also open the report and write raw lines for load failures and missing examinee names, and the run driver writes the no-error line by hand. On top of that, the archive-finding helper both reports and stops the run. I want all report formatting and its bookkeeping owned by the report code, with each stage deciding for itself whether to stop. The aim is that ERR.txt's layout can be read and changed in one place.

Right now `check_data_document` sets `name_line_flag`, `data_file_line_flag` and `claims_file_line_flag` directly and clears `ticket_number`, `examinee_name` and `insurer_number`. `check_claims_document` flips the two file-line flags. Both write "file name + kLoadFailedSuffix" through `open_report` and `write_line`. The examinee-name rules in both checks write the bare file name and the message without the header, and the data one sets `name_line_flag` afterwards. The run driver checks `findings_flag` and writes `kNoErrorLine`. So `RunState`'s report fields are the real interface, and every caller has to know how the header works. I'll add `start_report`, `begin_data_document`, `begin_claims_document`, `report_load_failure`, `report_data_name_missing`, `report_claims_name_missing`, `has_findings` and `report_no_error`. Their bodies stay exactly what the callers do today, so the output doesn't change. `start_report` sets `report_path` to the desktop folder plus "/ERR.txt" and clears the open and findings flags. Whoever starts a run will probably need to call it, and that still needs a look.

`report_archive_finding` currently sets `run_status`, and `close_and_show_report` sets `report_shown`. Stopping the run is a stage decision, so intake gets its own `stop_run` that reports and then sets `run_status`. The count rules remove the extraction folder first, where before they did so after writing the message. I'm dropping the `report_shown` write, so I need to check whether anything still reads that field. While I'm in the driver, `docs::pair_loop` gets called between intake and the no-error check with the two document checks. The includes move from `app/` to `run/`.

Tests should pin down a few things. The exact ERR.txt text for a load failure, for a missing data-document name (no examinee line for the rest of the pair) and for a missing claims-document name (the header still due on the next finding) must stay the same. The no-error line should appear only when nothing else was written. An archive finding should still end the run.